After each save or "export again", the session refreshes the upload status line by running the full upload check, weighing included. The status line never uses the block and weight figures, so saving does work it doesn't need. The status-line refresh should skip weighing, and explicit checks should still get the full report.

Today UploadCheckShape builds the ColladaCheckOptions from settings, runs the check, and calls UploadCheck(set) unconditionally. TSession::SaveFile and TSession::ExportAgain both go through CheckForUpload(), and all they keep is UploadStatusLine(report). So after a save we compute upload blocks and weights and then throw them away. The fix is to let the caller say whether it wants weighing. UploadCheckShape gets a bool weigh parameter that is passed on to UploadCheck. UploadCheck probably already accepts such a flag, but I still need to look at its signature to confirm that.

I give the parameter a default of true in the header. That keeps the other callers, such as the explicit check command, unchanged. CheckForUpload takes weigh as well, and only the two status-line paths pass false. An alternative would be a separate status-only entry point. That would duplicate the option setup, so a flag is simpler. I also need to check whether CheckForUpload's declaration needs a default too. A test should pin down two things. The status line must be the same with and without weighing. The full report must still contain the weights when the flag is left at its default.